`quillomat-cli check` treats several ordinary situations badly.

- **`--folder` errors.** A folder that does not exist, a path that is a file, or a folder with nothing beside the original should each get a clear error and status 2.
- **Unreadable entries.** A broken or looping link, or a named pipe, in an installer's language folder should be skipped with a warning, never opened.
- **Wrong code page.** An `.isl` file that declares a code page while its bytes are really UTF-8 goes unreported and should be a problem.
- **One original, two translations.** This is often intended, so it should be a note and not fail CI.
- **Pseudo-translations.** The output of `pseudo` should pass `check` cleanly.

Today `CheckFiles` handles `--folder` in one step. It joins the folder and the original's name with `QDir`, then hands `CheckProject` the list from `TranslationsInFolder`, which simply filters by the original's suffix. Nothing checks that the folder exists, that it is a folder, or that it holds anything to check. A fifo with the right suffix would be listed like any file, and opening it could block. A link that loops or dangles would surface only later as an unreadable file. I want the folder listing to say these things itself. The call site should only have to stop with `Failed` when there is nothing to check. Because `update` now also takes `--folder` and `--original`, one shared listing is better than patching `TranslationsInFolder` where it lives.

`CheckFile` currently splits consistency problems in two. Anything but `DiffersFromMemory` becomes a warning and is added to the problem count. So a file that translates one original two ways fails the check, even though that is frequently deliberate. I make every consistency finding a note and drop it from the count.

Separately, nothing looks at whether the declared encoding matches the bytes. I add a check for that on the translation's format source, report it at its line, and count it as one problem. The memory CLI test that expected "2 problems" and status 1 for the two-ways case must move to notes, 0 problems and status 0.

For the tests I extend `WriteFiles` with:
- an `isl` folder holding:
  - a `Default.isl` with `%n` line breaks and `%1`/`%2`;
  - a cp1252 French file;
  - a German file that declares 1252 but contains UTF-8 bytes;
  - a self-referencing link `loop.isl`;
  - a fifo made with `mkfifo`, which needs `sys/stat.h`;
- an `alone` folder with only the original.

The expected output should pin down:
- the order of the two skip warnings before the summaries;
- the exact wording of each skip warning;
- the mismatch warning on German line 2;
- the totals.

I also add rows for a missing folder, a file given as a folder, and a folder without translations. Each should show the single error line and status 2.

I switch the existing `lang` fixtures from `%s` to `%1`. Installer messages use numbered placeholders, so the Spanish row probably keeps exercising a real missing placeholder once `.isl` files are read that way. I change the JSON assertion and the lagging file to match.

Two small rows cover related behaviour:
- A key written twice in its section, `open` next to `Open`, must give a warning at line 4 and a "1 key twice" count with status 1.
- One original translated as "Öffnen" and "Aufmachen" must give two notes, status 0 and 0 problems.

The pseudo-translation test is the end-to-end promise. I run `pseudo` with `-o` and compare the bytes exactly, then run `check` on the original and the result. The three cases are:
- CRLF markup with `&`, `%d`/`%s`, `\n`, blanks around values and empty values;
- installer messages with `--expand 100`, keeping `%n` and `%1` intact;
- `--encoding windows-1252`, which must use only accents that code page stores.

The check must report "0 keys differ, 0 problems" and no warning at all. That catches pseudo output that breaks placeholders or trips the new encoding check.